When the transformer and tube stages get a signal that has decayed into tiny noise with denormals mixed in, they keep doing arithmetic whose products underflow. That is slow on every sample of a tail. Such input should pass through exactly unchanged once the filters settle, and their internal state should reach exact zero.

Today TransformerStage::process sanitises the input (non-finite to zero, clamp to ±1e6) and runs the full split and saturation path on it. Squares of denormals at 1e-310 underflow, and each underflow costs a slow processor assist. tanhExcess computes both the series and tanh(u) - u for every value and then selects one, so even the branch that is thrown away squares vanishing values. Adding a residue to the dry sample can also nudge it. My plan is to keep the sanitised dry input aside, then flush values below 1e-30 to zero before processing. The output becomes the dry input plus whatever the stage adds, which for such input settles to zero. In tanhExcess I want each form to see only the values it is used for: zero into tanh for small inputs, zero into the series for large ones.

Flushing only at the output would not help, because the underflowing work happens in between. The tube stage needs the same treatment, including its tanh curve branch. The shared test helper warms a stage up on full-scale noise and then feeds 1e-31 noise with every third sample at 1e-310. It returns the last sample whose output differed from its input. For the transformer, I want the test to require that this happens within the first quarter of two seconds and that the work levels end at exactly zero.